The weekly reflection window's kind is called just "reflection", while its class is WeeklyReflectionWindow and its opener is showWeeklyReflection. Readers of menus, routing and tests have to map one name onto the other. The window should be named "weekly reflection" everywhere, so the name matches the feature.

Today the WindowKind enumerator is `reflection`, and WeeklyReflectionWindow declares `kind = WindowKind::reflection`. The status rows, the "Plan & reflect" submenu, VisitCoordinator::show's switch and the registry tests all spell it that way too. In this test helper, FakeFeatureWindows names its fake `reflection` and registers it with `windows.set<WeeklyReflectionWindow>(reflection)`. Nothing is broken. The problem is a naming mismatch: every other piece of this window is called "weekly reflection", and the kind alone is not. I am renaming the enumerator to `weeklyReflection` and not inventing a new name, because that one already matches the class and its show function.

The rename touches every place that uses the enumerator. I also rename the fake's member to `weeklyReflection`, so that tests read `windows.weeklyReflection->shows` in line with the kind. The enumerator keeps its position, so the order of `kinds()` and the iteration over `allWindowKinds` stay the same. The existing tests should still pass with the new spelling: kind order, routing, status rows, and a reflection that opens history only while the coordinator lives. No behaviour changes. I still need to grep for any leftover `reflection` uses, such as logging or string maps.